The read-failure checks in the settings tests are duplicated. One file has a local helper, and the POSIX, Windows and folder tests each hand-roll the same try/catch. Only the folder test checks the exception class. I want one shared check that all these tests use, so they stay consistent and each one also confirms the exact exception class.

Today this test file defines a local ExpectReadFailure. It loads into a fresh TMemoryComputerList, catches EIniFileUnreadable, compares the message with the UTF-8 path followed by the reason, and requires the list to stay empty. The FIFO, held-open-file and folder-at-path tests in other files repeat the same logic inline. Only the folder test uses EXPECT_STREQ on ClassName(), so a subclass thrown elsewhere would pass unnoticed. I could copy the helper into each file, but the shared test-lists header already holds list-level helpers like Difference, so the helper belongs there as an inline function. I'll remove the local copy here.

That header then needs the IniFile and TestFiles includes, for EIniFileUnreadable and PathUtf8. Each caller includes TestLists.h. The shared version adds a check that ClassName() is exactly "EIniFileUnreadable". The check order should stay message first, then class, then row count, so a failure reports the most telling mismatch. Some callers still build their own list afterwards for the save step, so that part stays.